Several test suites drive an external openpyxl helper script to produce and read .xlsx files, and each one carries its own copy of the code that launches the Python interpreter and builds the JSON sheet description. These copies have drifted apart. Timeouts differ, failure messages differ (some include stderr, one says only "openpyxl failed"), and the spec shapes differ. I want a single shared way for tests to talk to that helper, so that fixing or extending the peer once fixes it everywhere, and so that new tests do not grow yet another hand-rolled copy.

Right now this reader test file has its own anonymous-namespace helpers. `python()` reads `VURA_PYTHON`, falling back to `/usr/bin/python3`. `peer()` starts that interpreter on `XLSX_PEER` plus arguments, waits up to 120000 ms, calls `qFatal` with the joined arguments and stderr on failure, and returns stdout. `openpyxlKitabi()` writes a `{"sheets": [...]}` JSON spec into the temp dir, calls `peer` with `write spec out`, and returns the .xlsx path. `sayfa()` builds one sheet object with title, rows and floats.

The import test file duplicates this. Its `peer` uses the same timeout, but its failure message drops the arguments. Its `yaz` hand-builds a one-sheet spec titled "Sheet1". The dialog test is the weakest copy. It inlines a QProcess with a 60000 ms timeout, a bare "openpyxl failed" message, and a spec titled "Sayfa1" that has no floats key at all. That is three spellings of one protocol, and if the peer script's command line or spec format changes, every copy has to be found and edited.

My plan is a small shared test helper header, `xlsx_peer.h`, with a namespace `xlsx_peer` exposing three things. `run(args)` returns stdout and is fatal on failure. `write(dir, name, sheets)` returns the .xlsx path. `sheet(title, rows, floats = {})` builds one sheet. These are lifted from the best of the current copies, so the reader test's versions become the model: the 120 s wait and the message that names the arguments and includes stderr. I keep `write` taking the temp dir and a base name, so the spec and output land beside each other exactly as they do now, named `<ad>.json` and `<ad>.xlsx`. `run` stays generic because the reader tests also need the `raw` subcommands (other-programs, no-rels, crc, bomb, wide) and `read`, which returns JSON that the export round-trip test parses.

One alternative would be to keep the local helpers and just fix the dialog test's timeout. That leaves the duplication, though, which is the actual complaint. Another would be to give `write` a single-sheet convenience overload. But the callers differ in sheet titles, and the reader test needs multiple sheets in one workbook, so one `write` taking a sheet array plus `sheet()` covers every case with a single line per caller.

Now for the edge cases. The dialog test's spec will gain an empty `floats` array where it had none. That is probably harmless if the peer treats a missing key and an empty list alike, but I should check the script before relying on it. The dialog test's timeout grows from 60 s to 120 s, which only matters on failure. `XLSX_PEER` is a compile-time define, so the shared header must be compiled in targets that already define it, and the build files probably need the header's directory on the include path for all three test targets. The `tek()` helper stays local; it is unrelated to the peer.

Beyond this file, the import test's `yaz` collapses to one call with "Sheet1" and `ondalik`, and its `peer` goes away. The dialog test's `yaz` collapses to one call with "Sayfa1". Afterwards the QProcess, QFile and QJsonDocument includes in those files may be unused and worth pruning.

As for verification, the behaviour under test should not move at all. The reader, import and dialog suites should pass unchanged against the same generated workbooks. That includes the float-stored barcode and price cells at positions {2,3} and {2,7}, the crc, bomb and wide error messages, and the export read back with a single "Sheet1" sheet.